The recipe runner that drives the main window has three gaps. First, a "later" command whose moment never arrives before the recipe ends is dropped without a word, so the recipe passes even though the planned action never ran. Such a recipe should fail with status 2 and name the line of the pending command. Second, recipes cannot read the status line, and they should be able to print it and expect its text. Third, clicking a disabled button in a recipe should give the same explanation an operator gets when the window refuses the click.

Today "later MS COMMAND" schedules a QTimer::singleShot parented to the form and returns 0 at once. The callback runs the command only if the runner is not closed and no earlier later-command has failed. In run(), laterStatus_ is picked up, but if the recipe reaches its end before the timer fires, nothing records that a press was planned. The recipe then exits 0 without having tested what it says. Parenting the timers to the form also means a timer could outlive the runner and call back into a destroyed object if the form lives on.

I want to move the scheduling into its own method, later(), which counts pending commands and remembers the line of the most recent one. The callback decrements the count before it runs the command. Once the main loop in run() finishes with status still 0, pendingLaterStatus() fails with 2 if anything is still pending and the runner was not closed. A closed window is a legitimate way to end a recipe, and timers that never fire after close are expected, so that case stays quiet. The timers should hang off a QObject member of the runner rather than off the form, so they die with the runner. That needs a QObject include in the header. Counting is simpler than tracking each timer object, and the line number is enough for the message. I report the last scheduled line, not every line. The count goes in the message text.

For the status line, I want "status" to be a pseudo-name handled before the control lookup in actOnControl, just as "window" is special. It supports only print and expect; anything else fails with 2. The form already exposes status(), so reading text() from it is enough. Expect compares exactly and reports the wanted and found text.

For disabled buttons, QAbstractButton::click() on a disabled button does nothing, so a recipe clicking a greyed button currently sees no feedback. The form now owns a ButtonRefusals object. Calling explain() on it before click() lets the recipe see the same refusal message the operator would. The click itself still goes ahead and stays a no-op, so behaviour for enabled buttons is unchanged.

The header comment describing exit statuses and commands needs updating for "status" and for pending "later". Tests should cover these cases:
- a recipe with a long "later" and no wait exits 2 and names that line;
- a "later" followed by a wait long enough for it to fire exits 0;
- a "later" followed by close exits 0;
- "expect status" with matching and mismatching text gives 0 and 1;
- an unknown command on "status" gives 2;
- clicking a disabled button produces the refusal explanation.